Two or more benchmark programs each carry their own copy of the engine setup helpers: resetting the engine, turning a string into a text buffer, adding a parsed rule to the rule sheet, and looking up a variable by name. The copies have already drifted apart, for example in how a rule that fails to parse is handled. I want one shared set of these helpers that every benchmark uses. Then a fix or a new reset step only has to be made once.

This benchmark file defines its own fresh_engine, text_of, add_rule and variable. To do that it pulls in names, variables, work objects, kernel, memory, functions, parser, sheet, iterative and solver_hooks headers only so it can call the reset functions and the parse/sheet routines. The MGH benchmark has near-identical copies, but they differ. Its add_rule reports the parse code, frees the row and returns bool, while this one returns the RuleRow and keeps adding the row even when parsing fails. I am moving all of these into a shared bench_engine.h that both files include, and dropping the per-file includes that only the helpers needed. I keep solver/direct.h and solver/trust_region.h because the benchmark code itself uses them.

The shared add_rule probably has to settle on one return type. The MGH caller tests it as a bool and then does an early return, so I need to check each call site here that still uses add_rule's result. This file's variable and set_value callers should work unchanged if the shared signatures match. MGH needs its iteration-counting redraw hook, so it wraps fresh_engine in a counting variant instead of putting that hook in the shared reset. A test should check that every benchmark still builds and produces the same results, and that a rule which does not parse is still reported.